The bitmap export code has paired save functions: one returns a bare code and a second one, with a "WithReason" suffix, returns an outcome carrying a reason. Callers pick between near-duplicate entry points. I want a single save call that always reports why it failed. I also want the bitmap code split so callers include only the parts they use.

Right now the DVD image writer includes the broad bitmapexport header. It calls SaveDibWithReason to get a DibSaveOutcome, whose code it checks against kDibWritten and whose Reason() it passes to host.WriteFailed. The dialog does the same with SaveCanvasBitmapWithReason. Tests and benchmarks call plain SaveDib and compare the result directly with constants like kNoDib. Two names for one job is the problem. I'll have SaveDib and SaveCanvasBitmap return the outcome themselves and drop the suffixed variants, rather than keeping a thin code-only wrapper.

This writer then includes bitmapfile.h for SaveDib and canvasencoder.h for the encoding it already does. The null-bytes path stays: empty bytes still pass nullptr, so SaveDib reports the missing canvas. IsFolderRefusal still classifies the error. Tests and benchmarks need the comparisons changed to read `.code`, and the dialog needs to call the renamed SaveCanvasBitmap. Tests should still pin down kNoDib with no file created, kDibFileError for a missing folder, and kDibWritten paths.